The role management dialog has no tests for the names it must refuse or for setting permissions without a chosen role. Adding a name that differs from an existing role only in letter case, renaming a role to another role's name or to its own name in a different case, and submitting a blank name must all leave the roles untouched. Duplicates should get the "Role already exists" error, and blanks should get no message. After an add, Set Permissions must again ask for a role to be selected. Without tests, these rules can break without anyone noticing.

The role dialog tests already cover refused changes keeping roles and permissions, names passed as bound values, deletion, and column limits. None of them pins down which new or renamed names the dialog turns away and what it says when it does. There is also nothing on the Set Permissions button when no role is selected. Both rules are easy to break when the save path changes, for example if the duplicate check stops ignoring case or loses track of the role being renamed.

For names, I want one data-driven test. An empty "selected" column means the row tests an add. Otherwise it is the role to select before typing and pressing Update. Each row gives the typed name and the exact messages the answerer should collect. Whatever happens, roleNames() must still equal SEEDED_ROLES. The cases are: "sales person" as a different-case duplicate on add, and blanks only on add and on rename. For renames of MANAGER, the cases are "Purchase Manager", another role's name, and "Manager", its own name in another case. Blank names expect no message at all, only that nothing changes. The duplicates expect exactly "Error|Role already exists in the system". The own-name rename is a real edge case. A check that skips the role being renamed would let "Manager" through. The expected list says it must still be refused. Comparing against the full seeded list also catches a half-applied rename.

For permissions, a single test is enough. Pressing pushSetPermissions on a fresh dialog must give "Set Permissions|No role selected. Please select a role first." Then I select MANAGER, type CASHIER and press Add. That must raise no message. A second press of Set Permissions must again give the no-role message, because after an add, update or delete the selection is cleared until a row is picked again. I also check that the line edit is empty. Finally, modulesOf(MANAGER) must still be non-empty, so adding a new role while MANAGER was highlighted does not disturb MANAGER's permissions.

I am writing this as standalone test slots next to the existing ones, not folding it into the refused-changes data. Those rows compare whole permission tables, while these need exact message lists. Keeping them apart keeps each failure easy to read.

The new slots need to be declared in the private slots section. They rely on the existing helpers: selectRole, type, click, roleNames, modulesOf and the answerer. If the dialog does not yet trim blanks, compare case-insensitively, or clear its selection after saving, these tests will show it. That would have to be fixed in the dialog itself, which still needs a look.